Two problems with how the program starts and remembers its settings.

First, when no receiver destination is stored, the defaults pretend one is known. Setup is then skipped or saved as complete at exit. If no destination is known, setup should be asked for again at every start until one is chosen. A destination that is already stored must never be replaced by a made-up one.

Second, the backup before a clone write and the verify after it should each be a stored on/off switch that is on by default. The command-line words "--no-backup" and "--no-verify" should turn a switch off for one run only. Older settings files should keep both switches on.

Today `SetDefaults` sets `Destination` to 0, which is a real destination. `Load` marks `setupNeeded_` itself in its fallback branch, not through `SetDefaults`. The constructor also calls `SetDefaults` when `ValidMarker` does not match, and in that path nothing sets `setupNeeded_` or reads the command line again. So a defaults run can look like a finished setup, and `Save` then writes destination 0 as if it were valid. The same reset also wipes `AdjustmentMode`, so the adjustment argument is lost. A stored destination of `kNoDestination` already makes `Load` ask for setup. That means the defaults only need to use that value, both in the member initialiser and in `SetDefaults`.

I'll have `SetDefaults` itself set `setupNeeded_`, so every defaults path agrees. `Load` will read the command line once after either branch. The invalid-marker path in the constructor will read it again after its reset. That is simpler than copying a `setupNeeded_ = true` into each caller. Saving `kNoDestination` is fine, because the next `Load` sees `Destination >= kNoDestination` and asks again. I'll also accept "--setup" next to "/setup".

For the write guards, I'll store two ints in a "Clone" group and keep separate per-run flags for the command-line words. The stored value and the per-run override must not mix. If "--no-backup" wrote into the stored field, it would stick after exit. So `BackupOn` will be the stored switch and-ed with the per-run flag. Switching a guard on from the menu clears its per-run flag, because the user clearly wants it on now. Reading must tolerate a missing "Clone" group: keep the defaults of 1 and do not treat the file as invalid. The main window's clone hooks will then ask the environment for these values.

The tests should pin down these cases. With a stored destination, a restart keeps that destination and the COM port and does not ask for setup. With the "Setup" group removed, setup is needed and the destination is `kNoDestination`. The adjustment argument still takes effect in that run, and the next start asks for setup again. A stored "verify off" survives a run started with "--no-backup". A backup switched on from the menu persists. Removing "Clone" leaves verify on without making setup needed.